The download time-out tests are flaky on loaded machines. They check that a server trickling 2 bytes a second is cut off by the stall limit or the size-based deadline, but the wall-clock bounds they assert are tight enough that a slow CI box can miss them even when the limits work. Those bounds should tolerate heavy load, while the tests still fail if the limits stop working and the download just runs until the trickle finishes.

In `TrickleIsTimedOut` the served `slow.bin` is 40 bytes, dripped at 2 bytes a second, so the trickle alone ends after about 20 s. The test expects `download_file` to throw `DownloadError` within 10 s, first through the low-speed limit with `stall_timeout` at 2 s, then through the deadline with `deadline_base` at 2 s. `TheExpectedSizeBoundsTheDeadlineWhateverTheServerAnnounces` asserts 15 s and expects the message "the download took too long". These margins are only a few seconds above the limits, so scheduling delays on a busy machine can break them.

I don't want to remove the upper bounds, because they are what shows a limit fired. So I widen both sides. I raise the bounds to 60 s and make the trickle much longer by serving 400 bytes, which takes about 200 s at 2 bytes a second. A download that ends before 60 s can then only have been ended by a limit, however slow the machine is. I keep `EXPECT_THROW` with `DownloadError`, the check on the message text and the checks that no partial file is left. Those still show that the failure comes from a limit and not from the transfer completing. Mocking time would avoid wall-clock checks entirely, but the tests drive a real server and libcurl-style limits, so larger margins are the simpler fix. Other suites get the same treatment.

The third test probably relies on a slow file being served by the server, either the one written here or its own. I need to check that its trickle also lasts well beyond 60 s, or the new bound would pass even if the deadline failed. I'll add a comment there saying the bound is "not the trickle's 200 s".